The receive-files benchmark has no handling for exceptions: if anything it sets up or runs throws, the program terminates abruptly without a useful message. It should print a clear error naming the benchmark and exit with a failure status, so failed runs are easy to diagnose.

Right now main parses the message count and kilobyte size from argv, starts a SimulatorProcess with a bench account, runs the transfer, and prints timing and peak RSS. It returns 0 when the transfer is complete and 1 otherwise. Nothing catches exceptions, so a throw from the simulator or the transfer setup escapes main and the process probably ends through std::terminate, with no readable explanation.

I'll move the existing body, unchanged, into a static Run function and make main a thin wrapper. The wrapper catches std::exception, prints "receive_files_bench: " followed by what() to std::cerr, and returns 1, the same status as an incomplete transfer. Wrapping the whole body is simpler than guarding each call, and it also covers the SimulatorProcess constructor. Exceptions not derived from std::exception still escape, which I accept. The file needs iostream for std::cerr, and probably stdexcept or exception too, unless they are already included. A test should check that a forced failure exits with 1 and prints the prefixed message.